When two drawing sets are compared with sheet matching, the changes list and the guide still treat every sheet as just a number. Nothing shows which old sheet was paired with which new one, whether a sheet moved, was added or removed, or whether it is unchanged. The guide's legend also names the whole side's path, not the files the current sheet came from. Reviewers need a per-sheet overview they can click to jump to a sheet. It should mark the shown sheet, and the guide should describe the current pairing and its own source files.

Today refreshChangesList builds one SheetChanges per app::SheetSummary from only the sheet index (number - 1), dpi, changes and presence, then hands them to the changes window. The window only lists individual change regions. The guide sets oldName and newName from the old and new drawing paths in settings. For matched sets, each pair of sheets can come from different files, and the matching records whether an entry moved. So the information is in the application, but the main window never passes it on.

The changes window is gaining a Sheets tab with a name and a status per sheet, plus a sheetChosen signal and markSheet. My job here is to fill the new fields and wire the signal. For each summary I take the index and, when m_app.matchedSets() is non-null and the index is below sets->size(), copy matching.entries[index].moved. I name the sheet with app::entryLabel on oldSheet(index) and newSheet(index), the same label the sheet menu uses, so both places read alike. The unlisted count and sizesDiffer come from the summary whether or not sets are matched. That lets the status column say "changed (sizes differ)" or count unlisted changes for plain comparisons too. I pick sheetIndex rather than the loop position to look up the set entry, because the summaries carry their own number.

sheetChosen goes to m_app.showSheet, wrapped in guarded like changeChosen, casting the int to size_t. After setChanges, the list also needs markSheet with the shown sheet so a rebuilt list keeps its highlight. shownSheetChanged marks it too when the sheet changes some other way. In refreshGuide, with matched sets, I fill content.pairing from app::entryDescription. The legend names become the per-sheet source files, or an empty string on the side where the sheet is absent (an added or removed sheet). Otherwise the old path names stay.

Edge cases: no matched sets (plain files) must leave name and moved at their defaults and keep the legend as before. An index at or past sets->size() must not read past the entries. Tests should pin down that with matched sets the name and moved flag match the entry and that choosing a row shows that sheet. They should also check that the guide legend is empty on a one-sided sheet and that without sets the behaviour is as before.